Some Canon bodies send a property's list of allowed values before they send its first value. When that happens the list is lost, and the allowed shutter speeds and similar settings are not known when the connection opens. Clients then cannot offer those choices. The list should be kept whenever it arrives, whether or not a value has come before it.

Today the available-list handler in the event walk reads the values and bails out on overrun. It then gets a property through descriptionFor, sets supportedValues and pushes it onto result_.changed, but it never stores the property back into info_. When the property already exists, that write probably goes to the stored object. When the list comes first, though, the property is probably made fresh by makeProperty_. The list then lives only in the result, and the later value record builds another property without it. My fix is to call info_.setProperty(property) right after the list is attached. That way the value that comes next finds the list, whether it arrives in the same answer or a later one. I would rather do that than hold pending lists somewhere off to the side.

Two tests should pin this down. The walk test covers a list followed by its value in the same answer, and a list followed by its value in a later answer. It checks the list sizes, that the later change reports value 0x50, and that the list is still attached to it. The camera test uses a simulated body that sends lists before values. It checks that the shutter list report for d102, with its eight entries and rw, comes before "connected".